Full-quality image judging is slower than it needs to be. Each round encodes all of its candidates side by side, and only afterwards, on one thread, builds the reference picture the candidates are compared against. That reference could be built while the encoders work. Later rounds also encode a JPEG even when the JPEG judged in an earlier round scored so far below the same-look bar that a finer quantiser cannot close the gap, which wastes time on a candidate that will be dropped. Rounds should overlap this work and skip hopeless JPEGs, and the "something was left out" report must stay accurate.

Today `Judged` loops over rounds. Each round calls `PlanFullQuality` with only the source, traits, pixel count, settings and round number, then `EncodePlan`, then `judge.KeepSmallest` under the Judge stage clock. `SameLookJudge::LooksTheSame` builds `reference_` lazily from the prepared image the first time a candidate needs judging. So that decode and downscale always happens after `RunBudgeted` has returned, on one thread, while the workers sit idle. `EncodePlan` sets `*budget.leftOut` whenever `RunBudgeted` reports it did not run everything.

I want `EncodePlan` to take an optional extra task that runs on a worker the encodings leave free, and `Judged` will pass one that builds the reference through a new judge method. I append it after the encoding tasks so the encodings get started first, assuming `RunBudgeted` starts tasks in order; I still need to check that. This reuses the existing budgeted pool, so I don't have to spin up a separate thread. The task opens a Judge stage scope so its time is counted as judging. It ends with `vips_thread_shutdown` because it runs libvips work on a pool thread. The judge only builds the reference when some encoding in the plan does not pass unjudged, and only if it isn't built yet. A failure is swallowed and `LooksTheSame` tries again, failing the same way as before. Judging only begins after `RunBudgeted` returns, so the method is never called while candidates are judged.

The catch is `leftOut`. Once the extra task is in the list, `RunBudgeted`'s result would also count that task. Skipping a reference build costs nothing, so it must not flag a candidate as left out. Instead I keep the count of encoding tasks and have each encoding task bump an atomic `started` counter, since tasks run on several workers. `leftOut` is set only when fewer encodings started than were planned.

For planning, `LooksTheSame` needs the actual score, not just a yes or no. So I switch to `ColourSsimUpTo`, which may stop early but must never report below the true score and must agree with the bar. The judge then remembers the highest-quality JPEG it judged along with that score, and `Judged` passes it into `PlanFullQuality`. Tests should pin down three things. First, rounds drop the JPEG only when the earlier score is far enough below the bar, and keep the WebP. Second, the up-to score is consistent with the exact SSIM. Third, `leftOut` stays false when only the extra task goes unrun.